Opening the editor, or starting the program, is slower than it needs to be. The note under the editor's top buttons builds its advice-length measurer right away, and that measurer scans the installed fonts. The scan should wait until an advice is actually checked, so startup stays quick.

Today EditorNote holds a CardTextFit by value, so it is built along with the note. Its look-and-feel looks through the installed fonts, which means that scan happens during start even when nobody types or shows an advice. The only place that needs the measurer is checkAdvice, which calls fitsAdviceLabel. So I want it built lazily on the first check.

I can hold it in a std::unique_ptr and make it in checkAdvice when the pointer is still null. This keeps the class layout simple and avoids a separate init hook that the program's start would have to remember to call. I need to include <memory>. The text.isNotEmpty() guard stays. An empty first check still builds the measurer, which costs little. I should look for any other use of measure, probably none, and check that CardTextFit's header is complete where the pointer is destroyed. A test should pin down two things: the first check of an over-long advice still sets the too-long note, and repeated checks reuse the same measurer.